The provider read-back report has three problems. A failing provider reply is copied into the error text whole: an echoed API key, megabytes of body, or embedded line breaks all land in the report. Every text field of a successful reply is also unbounded. The classification treats "in-progress" and "in_progress" as different statuses. Read-back items also cannot be tied to their exact sales_calls row, because call ids may repeat.

Today fetchVAPICallDetail builds the failure message from the trimmed body, or from the status line when the body is empty, and passes it through unchanged. I want three steps on that text, in this order: redact every configured secret first, so that cutting the text can never leave half of a key behind; then bound it to kProviderTextBytes (512), cut at a character boundary with the original size noted; then escape non-printing characters so it stays on one line. The detail fields id, status, started_at, ended_at, assistant_id and phone_number_id get the same bound through a small helper. The header comment on fetchVAPICallDetail should describe all of this.

providerReadbackState currently normalizes statuses with normalizeSalesCallStatus. That function probably serves the local status vocabulary, and it does not explain the mismatch. The provider writes "in-progress" where the rows say "in_progress", so I'm adding statusForClassifying (trim, lower-case, "-" to "_"), placing it beside staleEvidenceState, and using it in both classifiers so they compare statuses the same way. Separately, the stale-evidence query starts selecting the row's primary key, and it is carried into both item structs as sales_call_id. It stays out of the written report, so report output does not change. Tests should pin four things: a key echoed in an error body is redacted even when it falls at the cut; an oversized body is cut and carries the size marker; a stored "in-progress" against a provider "in_progress" does not produce provider_terminal_mismatch; and sales_call_id reaches the read-back items.